A pathological PDF page can make text extraction run for an unbounded time or use unbounded memory, which stalls the viewer's text selection, the markup matcher and the document loader. Reading a page's text should stop once the page proves too complex. The viewer should then treat it as having no text, the loader should report the page as too complex, and a reading that is no longer wanted should be cancellable.

Today `textLines(const Poppler::Page &)` calls `page.textList()` with no abort callback. Poppler walks the whole page however heavy it is, and nothing can interrupt it. Rendering already passes an abort callback. I'm moving all of that onto a shared `PageWatch`, which carries both the bounds and the caller's cancel check. Text should use the same object, passed through `textList`'s abort hook via `&PageWatch::shouldAbort` and `watch.closure()`. When the watch stops poppler, the words that came back are only part of the page. So the watched overload returns `std::optional` and gives nothing rather than a truncated line list. The caller asks `watch.passedBound()` to tell "too complex" apart from "cancelled".

I'm keeping the old single-argument overload so existing callers compile. It uses default bounds and yields no lines on overflow. The byte-array overload instead throws `UserError` with `tooComplexToReadMessage`. The page renderer's text job must post an empty result for an overflow but nothing for a cancel. I'm also adding `pageText`, which joins lines with line feeds and adds a trailing one when there are several. Tests should cover that join, plus the nullopt path for a stop.